Each simulator-backed test class repeats the same setup and teardown boilerplate. It holds its own TestHome, sim and client members and copies the start, connect and reset steps. I want this shared so that every suite starts and stops the simulator and its client the same way. Adding or fixing a suite should not mean copying that plumbing again.

Right now TestSimFaults carries its own TestHome, a unique_ptr to ZuvexSim and a unique_ptr to SimClient. Its init() starts the sim with simOptions(3, 100, 500), builds a SimClient on sim->portPath() and checks isOpen(). Its cleanup() resets the client first and then the sim. TestSimProtocol, the firmware tests and the link tests repeat nearly the same thing. I plan to move those members into a shared SimFixture base. It gets startWithClient(options), which returns whether the client opened, and stopAll(), which keeps the client-before-sim teardown order.

I'm using a base class rather than a free helper because the test bodies use sim and client directly as members, so they can stay as they are. startWithClient returns bool instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so the check has to stay in init(). The test that matters is that every existing fault test still passes unchanged. Teardown must also still release the port before the simulator goes away.